F5 in the lookup tree places its search condition incorrectly in two cases. When the statement has a GROUP BY, the condition should go before it. When the only "where" in the statement is a quoted column name, the search should add its own WHERE instead of joining with " and ". Today these queries can fail or return the wrong rows. The tree should join its condition the same way the grid's F5 does.

Right now the busqueda code finds clauses with textosql::BuscaPalabra. That skips literals, but it takes the first matching keyword at any nesting level, and it does not tell a quoted name like "where" or [where] apart from the real keyword. So a GROUP BY inside a sub-query gets taken as the statement's own, and a column aliased "where" makes the code think a WHERE is already there, so it joins with " and " and the SQL is broken. I will make both SentenciaF5 and SentenciaF5Arbol go through consultas::Clausulas. It reports the statement's own where, finWhere, cola and oEnCondicion. The grid and the tree then share one split, and the bracketing of an OR condition uses the same positions instead of its own hand-written depth scan.

For the tree I am adding a data-driven test in its test class with two rows. One has a top-level GROUP BY followed by ORDER BY. The other has a quoted "where" alias. Each row searches "o'k" with F5. The test checks that no prompt was shown (on failure it reports the resulting sql and the prompt text) and that only the root and "2 - O'Kelly" remain. Edge cases covered elsewhere: a sub-query's GROUP BY, a GROUP BY inside the WHERE, and a quoted GROUP BY.